Every caller of the resource manager's register and create calls checks for a bare -2 to mean "already exists, treat as success". That magic number is spread across loaders, libraries and servers, and its meaning goes unexplained. The header should name the results so callers state the intent and cannot drift apart.

In the loader's Run, both ResourceManagerLib_RegisterTask and ResourceManagerLib_Create are checked with ret < 0 && ret != -2. The -2 stands for "task already registered" or "resource already exists", which here means another process got there first and counts as success. The same literal, and one inverted form (ret >= 0 || ret == -2), is repeated in several other callers. One I2C caller explains it in a comment; the others do not. So I want a named result in ResourceManagerLib.h, with 0 for success and -1 for the client library's own failures (for example the registry cannot be reached, or a send or receive fails). That means an enum rather than a #define, so the values have a type and a documented home.

The numeric values must stay the same, because the registry service sends -2 over the wire. Every comparison then keeps the same truth table, so the behaviour does not change. I keep the comparisons as they are rather than adding a helper predicate. Each caller handles failure in its own way, and a one-token swap is easy to review. A test should confirm that REGISTRY_ALREADY_EXISTS equals -2 and that a repeated registration still makes Run go on.